The AVI output options dialog lets me set the frame rate and colour depth, but it gives no way to say what happens when the sound is longer or shorter than the pictures. I want to choose there whether the sound is trimmed with a short fade, whether the pictures are stretched to fit it, or whether the whole sound is kept. The choice should start from the project's current setting and be saved when I press OK.

Today ForProject fills only the rate text and the depth from the document, and Apply writes back only framesPerSecond and bitsPerPixel. The project carries a soundFit policy, so the dialog model has to carry one too. ForProject copies doc.soundFit in, and Apply writes it back alongside the other two fields. For the widget's text I give the model a static SoundFitLabel, so the Qt dialog and the tests read one shared string for each of kFit, kKeep and kTrim. The trim label mentions the 0.5 s fade-out. I make trim the default branch of the switch, matching the member's default of kTrim, so any value the switch does not name still gets a label.

The Qt dialog fills a combo box in SoundFit order (trim, fit, keep), so the index and the enum value line up. It reads the index back only when it lies between 0 and 2. The header comment on Apply needs updating. Tests should pin down that a fresh dialog shows kTrim, that a kKeep project opens as kKeep, that Apply stores the new choice, and that the trim label mentions "0.5 s".